Every time rows are inserted or removed in the span model, the Gantt chart's axis span is recomputed from every row. Group rows, which carry no dates of their own, are appended at the end and later taken away often. That makes the full rescan needless work. Such rows should leave the span untouched, while dated rows still widen it.

Today setSpanModel connects rowsInserted and rowsRemoved to the same dirty lambda as modelReset and dataChanged. Any structural change therefore makes fitAxis walk every row again, read the start and finish columns, and rebuild the span. Undated rows appended at the end, and removed again, can't change the span. So I want to handle these cases in the slots and keep the old result. In fitAxis I'll remember the row count and the last dated row, and move the per-row date read into a helper so the slots and the rescan share it. An insert counts as harmless only at top level, only exactly at the remembered end, and only if every new row is undated. A removal counts as harmless only if it lies wholly after the last dated row and inside the remembered rows. Anything else, or an already-dirty state, marks the span dirty. I'll also connect layoutChanged to dirty, since a reorder invalidates the remembered row indices.

I keep the rule that removing a dated row marks the span dirty. It is a rare case, and reasoning about shrinking the span is where it could go wrong. The test should append an undated row, remove it, and check the end date holds. It should then append a dated row and check the axis widens. Finally it should remove an earlier dated row and check that a full rescan keeps the wider end.